Several benchmarks and the journal script tests each build a BarcodeIntake by hand: a PackingState with sizes, a Box, message and export sinks, and sCfMode set to "0". The copies can drift apart. Each should get a ready-made intake in one line.

In microsPerScan I build a PackingState with an inner length of 15 and both per-middle and per-outer set to 32767, set lMiddleNo and lOuterNo to 1, make a Box, SilentMessages and NoExport, construct BarcodeIntake over them and set sCfMode to "0". The day-index benchmark repeats this with 12, 10 and 32000. The journal script driver and its test repeat a similar block with recording sinks. I want the benchmark side to come from one struct in the header that already holds SilentMessages and NoExport. It owns the state, box, sinks and intake, and takes the three sizes in its constructor. Passing only the sizes matches how the two benchmarks differ.

Member order matters. The intake binds references to the state, box, messages and export, so those members have to be declared before it. The setup, including sCfMode, is done in the constructor body, after the intake is built, though the old code set the sizes before building it. The struct must not be copied, or the intake would point at the old object. In microsPerScan I bind intake as a reference into the struct, fill the grid through quiet.box, and attach the journal to quiet.box. The header needs includes for PackingState, BarcodeIntake and Box. The journal script side gets its own Station struct built the same way. The journal script test changes to use Station as well. The benchmark timings and the script outputs should stay the same.